During the manure-chain year, the four facility parameter files are re-read and re-checked from disk at the start of every day, and once more before day 1. Nothing in the year writes those files, so this is repeated I/O and parsing for the same values on every day of every farm. The wish is to read and check the files once per chain year and still give each day exactly the facility state, compost cover and lagoon capacity that a fresh read would give, byte for byte. The results must not change. Error messages for bad files must also stay the same.

Today SimulateManureChainYear calls ReadFacilityParameters once before the day loop, so day 1 uses this farm's files and not whatever an earlier run or field left. It then calls it again inside the loop before StorageTreatmentDay. Each call opens the compost, lagoon, digester and field-application files, validates them, and writes straight into facilityState. It also writes into the compostCover and lagoonCapacity out-parameters. The files don't change during the year, so every call after the first only redoes work.

I'll split the reading into two steps. ParseFacilityParameters(regionFlag) opens and checks the files and returns a FacilityParameters value. ApplyFacilityParameters(parameters, n, compostCover, lagoonCapacity) puts that value into the state. The chain year parses once before day 1 and applies both before the loop and at each day. I keep applying before day 1 for the same reason the old read was there. Caching the state after the first read and restoring it would be simpler, but the daily read does not reset everything a day changed, since events beyond the count keep what the state held. The read also does work such as selecting the facility per layer count, so re-applying is the faithful choice.

The tricky part is the removal events. Events beyond the count keep what the state held, so applying must only write entries 1..count. It must also set removalEventCount, which the read took from the file. ReadRemovalEvents becomes pure, filling an event array, and a separate apply step writes to facilityState. Validation messages and their order should stay the same, since a missing file still ends the run with "Cannot open" plus the first missing path. ReadFacilityParameters should probably stay as well, as parse followed by apply, so the test has a reference to compare against. In this file I'm also switching the two snprintf calls to ExactSnprintf, as in the field-year code.

The test should fill facilityState and facilityTotals with pseudo-random bytes, run ReadFacilityParameters, and record the result. It should then disturb the state the same way, apply the parsed parameters, and compare with memcmp, along with cover and capacity. Cases should cover both region flags, a lagoon file with several events, and one with the most events and fractional values.